A K-family read with an element count of zero gets past the count check and is sent to the PLC. The PLC then holds its prompt back waiting for a confirmation that only follows the reply, so the read ends in three time-outs. Such a read should be refused at once, with the usual illegal-element-count message.

Today DoRead checks every request except the run-state one against 0 to limit, where the limit is TransferMaxKElements for K reads and TransferMaxElements for the rest. A count of 0 passes for both. For a K read that is wrong. A K request asks for exactly one value, and with none the PLC holds its prompt until a confirmation that is only sent after the reply. The driver waits for nothing and times out three times. So the lower bound has to depend on the family: 1 for K and 0 for the others. I keep the same err text and QenRefused return, so a zero count reads exactly like the existing out-of-range cases. Making it a separate check with a new message would add a path without adding meaning.

The refusal table should pin the new bound with two cases, KKW and KKD, each with elementCount 0. The KKD one also checks the other K type and the zero-based address formatting (KKD00002). Non-K zero counts and the run-state path keep their behaviour.